The single-selection lists built by the dialog base class are meant to always keep an entry highlighted. With the mouse this already holds: a click below the entries or a Ctrl-click on the selected entry leaves the selection alone. The keyboard still gets around it. Pressing Ctrl+Space, or Ctrl with the Select key, on the highlighted entry toggles it off and leaves the list with nothing selected, so dialogs like the spell book can lose their choice. Those keys should act like a plain Space and keep the entry selected, whatever other modifiers are held.

Today addListBox creates a SelectionKeeper and installs it as an event filter on the list's viewport only. Its eventFilter looks only at mouse press, double-click and release events, so it catches clicks below the entries and Ctrl-clicks. Key events reach the list widget itself, not its viewport, so the keeper never sees them. Qt's item view treats Ctrl+Space and Ctrl+Select as a toggle of the current item's selection, and in single-selection mode that clears the only selected row.

The fix is to have the keeper also filter the list itself. When the watched object is the list, a KeyPress for Key_Space or Key_Select with the Control modifier gets a new QKeyEvent with Control masked out. That event keeps the text, autorepeat flag and count of the original. The keeper sends it back to the list with QCoreApplication::sendEvent and swallows the original. Re-sending reuses the view's own handling of a plain Space, which selects the current entry. That is better than reimplementing selection in the filter, or subclassing QListWidget just for this. The plain event has no Control bit, so it passes through the filter without recursing. Other modifiers such as Shift or Alt stay on the event, which means Ctrl+Shift+Space is treated as Shift+Space. Ctrl navigation keys such as Ctrl+Down move the current row without selecting it. A following Ctrl+Space then selects the new current entry rather than toggling it off, which seems right.

Both installs now belong inside the keeper's constructor, so addListBox just creates the keeper with the list as its parent, which owns it. The header comment on addListBox should say that Ctrl+Space no longer clears the selection either.

Tests should drive the spell list with the keys directly: Ctrl+Space once and twice, Ctrl+Shift+Space, Ctrl+Alt+Space, Ctrl+Select and plain Space must all leave the highlighted spell in place. Ctrl+Down then Ctrl+Space, Ctrl+End then Ctrl+Home then Ctrl+Space, and Ctrl+A then Ctrl+Space should each end with an entry selected.